Trim the test suite. The ErrorChain tests include a case, WrapPutsTheNewMessageFirst, that checks wrap ordering on a three-entry chain and also, unrelatedly, how a single report entry renders. The suite should keep only cases the maintainers still want to stand behind.

Today WrapPutsTheNewMessageFirst builds a chain from IntError::Empty, wraps it with "inner" and then "outer", and expects exactly three entries in the order outer, inner, then the empty-string parse message. Its last line checks something different: that an Entry built from report() has the same text as report().to_string(). So the test pins two behaviours under one name. The grammar tests are being pruned in the same pass: they drop the accented-string case and the "12 and more" partial-match case. That suggests a cleanup of cases no longer wanted, not a change in behaviour.

I'm removing the whole test rather than splitting it. Before I do, I need to confirm that wrap ordering and report-entry rendering are still covered somewhere, probably by the other ErrorChain tests such as the numbering and layout checks. If they aren't, that gap should be a conscious choice. Nothing else in this file has to change. The namespaces and the remaining tests stay as they are.